The JSON benchmark report gives each phase's horizon and endpoint lower bound, but it has no latency-aware lower bound. It also does not say how far the schedule sits above that bound. Each phase should carry both figures, or nulls when a phase failed, so that schedule quality can be compared.

The phase writer in the JSON report writer emits the phase number and the figures, then the statistics and the duration arrays. It has no way to say how close the scheduled horizon comes to a latency-aware bound. The bench side is gaining a record_latency_bound step that fills two optional fields on PhaseRecord, latency_lower_bound_cycles and latency_gap_cycles. It runs after the last timed run, outside the timed regions. The fields stay empty when the bound is rejected and when the phase fails. So in this file I need a small helper, write_optional_uint, that writes the key and then either Uint64 or Null. It lives beside write_durations and write_nulls. I call it twice, just after write_figures.

Null is better here than leaving the key out. It keeps every phase object the same shape, and that matches how horizonCycles already shows up as null for a failing phase. The test should check a few things on a normal run. The endpoint bound must be at or below the latency bound. The latency bound must be at or below the horizon. The gap must equal the horizon minus the bound, and the bound must equal the horizon for phase 3's single transfer. A failing phase must give null for both keys.